In the GPX window's folder tree, clicking a folder in the lower part of the tree makes the view jump. This also happens later, when another program changes a folder higher up and the tree reads it again: the picked folder gets pulled to the middle of the view. A folder the user clicked should stay under the pointer. The tree should still bring the current folder into view when the folder is set some other way.

Today SetDirectorio always calls scrollTo on the new index after setCurrentIndex. The directoryLoaded handler also scrolls to directorio_ with PositionAtCenter whenever a loaded path is a prefix of it. So after a click in DirectoryListBox1, the click path through the clicked/activated lambda scrolls once. Later, any background reload of a parent folder, such as one another program touches, centres the folder again. That is exactly what a pointer-driven pick should not do. Programmatic changes, from the drive combo or restored settings, still need both the immediate scroll and the later centring, because the model fills in asynchronously.

I'll mark the tree pick with a flag held only for the duration of the call: QScopedValueRollback on eligiendoEnArbol_ inside the lambda, so it resets even on early return. SetDirectorio then derives a persistent centraCarpeta_ from it. That value gates both its own scrollTo and the directoryLoaded centring, so the "don't centre" choice survives until the next non-tree SetDirectorio. I could have simply disconnected or skipped the scroll in the lambda, but the later centring would still fire. Both fields go in the header with defaults true/false. The test should click a folder low in the tree, create a folder above it to trigger a reload, wait, and check the folder is still low. That can share helpers with the main window's equivalent test.